The test suite around the installer payload and extraction code is being slimmed alongside a wider cleanup. The payload-walk tests still check entry-name rules in isolation. That check should go so the suite tests the payload walk itself, not a separate name helper.

Today this file has the EntryNames test right after the Names helper. It feeds IsSafeEntryName a list of names it should accept, such as "a", "a/", "..a" and "a/.b/c", and a list it should reject, such as "", "/a", "..", "a/../b", "./a" and "a//b". The PayloadWalk tests follow it. The same cleanup drops other tests that pinned helper details: the exclusions in DeleteFilesAndDirectories, null arguments and path-buffer growth in UnzipFiles, and the key-export check in the catalogue. So I'm removing this one rather than rewriting it, and the Names helper and the payload-walk tests stay as they are.

The risk is losing all coverage of name rejection. The unzip tests still include RefusesNamesWithParentComponentsBeforeCreatingAnything, which probably covers the parent-component case end to end. I still need to check whether empty names, leading slashes, "." components and doubled slashes are exercised anywhere. I also need to check whether IsSafeEntryName keeps callers or should move or go with this change. If it stays, some behavioural test through its caller should still pin those rejections down.